Draw batches under the tile render method are bound to cameras: rendering one requires an OrbCamera, and the batch reaches into it for the canvas's graphics. That ties batch code to the camera and forces the triangles kind to detour through the render target's steps. Batches should draw onto whatever canvas the tile target hands them and know nothing of cameras.

Today OrbDrawBaseItem::render takes an OrbCamera&. OrbDrawQuadsItem::render passes the camera to prepareShading, which returns null when the camera has no canvas, and then draws on camera.canvas->get_graphics(). Triangles route render through OrbRenderTarget::steps().renderTriangles, which calls back into renderOnCanvas. Each batch only needs two facts from the camera: the graphics to draw on and whether the camera smooths. So I am adding a small OrbDrawCanvas value in the base item header holding a Graphics pointer and a smoothing flag. render takes it by const reference, and prepareShading checks canvas.graphics instead of camera.canvas. I would rather do this than forward-declare the camera and keep the steps indirection, because the tile target already knows the canvas.

The blit method then needs no special path. It hands over a canvas with null graphics, and prepareShading returns null, so nothing is drawn and no call is counted. That lets triangles lose renderOnCanvas. The quads header comment and signature follow. Callers in the tile target and any steps code that called renderTriangles still need updating. Tests should pin three things: a null-graphics canvas draws nothing and leaves drawCalls unchanged; an empty or destroyed-graphic batch counts no call; and a normal batch counts exactly one.